A Fuji RAF whose directory gives large sensor dimensions can produce a diagonal, "turned" image width that no longer fits in 16 bits. An example is 60000 visible rows plus half of a 20000 width, 70000 in total. Today such a file is probably still accepted, with a width that has wrapped or been truncated. It should be refused the way other invalid RAFs are, leaving no raw image identified, so that later decoding never sees nonsense geometry.

The Fuji identify path reads the raw size from tag 0x100 and the visible size from tag 0x121, then lays the frame out diagonally. The new test comment counts the turned width as the row count plus half the visible width. That sum can go past 65535 even though every input fits in a uint16. The result probably ends up in a 16-bit field, so the value wraps quietly and identify reports a small, plausible width. That is worse than a refusal. I want to compute the sum in a wider type, and if it exceeds 16 bits, reject the frame before anything is recorded. This matches how a second frame beyond the file is already refused. Clamping would only hide corrupt input, so I won't clamp. I still need to check the identify code for other places that derive height or width from the same numbers.

For the test, I'm making the Raf builder take the raw and visible dimensions as defaults-preserving parameters, so the existing cases keep 100×120 and 90×100. The new case probes 60010×20010 raw with 60000×20000 visible and expects raw_image_count to be 0. The file body is still padded only for the small sensor. If a data-size check fires first, the test could pass for the wrong reason, so I'll confirm the dimension guard is what actually rejects it.